A `dir=` entry that names a symlink to a folder is already rejected by the update engine. Written with a trailing slash, as in "LINK/", it is accepted as if it were our own session directory. That lets a link slip through the check that is meant to refuse links, so the record should be treated as invalid either way.

Today isOwnSessionDirectory() checks that the path is absolute and then calls lstat() on the raw encoded path. It requires S_ISDIR, that st_uid equals geteuid(), and that S_IWOTH is not set. lstat() on "LINK" reports the link itself, so that case fails S_ISDIR. With "LINK/", path resolution follows the link to its target, and lstat() reports the directory behind it. That is why the trailing slash gets a link past the check. I plan to run the path through QDir::cleanPath() before lstat(). Cleaning strips the trailing slash and also tidies redundant separators, and it keeps the rest of the check the same. I'll add a comment there, since the reason is not obvious. Probably other callers that stat a user-supplied dir need the same look.

For the test, I'll add a row to invalidRecords_data next to "dir a link to a folder". It uses "dir=LINK/" with version and type as in the neighbouring rows. This pins down that the record is rejected even with the slash. It reuses the existing LINK fixture.